The row pipeline spends eight bytes on every cell size and on every row's cell count. For tables of short cells, that overhead fills blocks quickly. Rows should be packed more tightly, with larger default blocks. A row too big for the tighter encoding must still be written whole and in order.

Today `Row` and `RowWithPlainCell` write each cell size and each row's cell count as a full `size_t`, and `WriteBlock` reads them back the same way. Most cells are a few characters, so this overhead can take up a large share of each block. I want to store sizes as four-byte values and raise `kDefaultBlockSize` from 128 KiB to 256 KiB. The catch is that a row whose bound exceeds `UINT32_MAX` can no longer be encoded. I could add a wider encoding or split such rows, but that would complicate `WriteBlock` for a case that almost never occurs.

Instead, I will declare `WriteHere`. It hands on the current block, waits until `written_` equals `handed_` (or a failure is recorded), and then calls the writer on the calling thread. That keeps rows in order. If the worker thread is not joinable, it writes directly. `RowWithPlainCell` must splice the plain cell at `place` before falling back to `WriteHere`. Tests should pin down three things: the four-byte round trip, row order around a fallback row, and that a worker failure is rethrown.